On the printed removal-from-tax-records declaration, the lower half of the page looks wrong in the two town-hall sections: the notice to the other town hall and the answer to the declarant. The fill-in lines for handwriting sit too low and cut through the letters of the row beneath them. The "aici se taie" labels do not sit level with their cut lines. The second "L. S." seal is not where the paper form has it. The page should match the paper form, with every handwriting line under its own row's text and clear of the next row.

In these sections every handwriting line is a `Blank(left, width)`. `AddLine` draws a blank's rule where the line under a box would be, which is 15 twips under the bottom of a box of the default height. The header describes that default as 285 high. The rows in these sections stand only about 270 to 330 twips apart, so a rule placed for a 285-high box lands in the upper part of the next row's words. Most boxes of this declaration are `kLow` (225) high, and their lines sit correctly under their own text. The handwriting lines should follow the same measure.

I don't want to change `Blank`'s default. Other forms use it, and a 285-high box is right for them. Instead, `Blank` gets an optional height meaning "the box whose line I match", and it still defaults to `kBoxHeight`. `AddLine` then has to draw the rule at `boxTop + p.height + 15` instead of using the fixed `kBoxHeight`, or the new height would have no effect. For this file I add a small `HandLine(left, width)` that passes `kLow`. Every blank in the two town-hall sections uses it, including the "Am primit un exemplar … DATA" line at the bottom. That keeps the intent in one place and makes the call sites read the same as before. The header comment for `Blank` needs updating to say the height is 285 unless told otherwise.

The cut lines have a separate problem. `AddCutLine` draws the rules at `y`, 120 twips below `top`, but places the "aici se taie" label at `top + 60`. Its 240-high label box then runs from 60 to 300 below `top`, which puts the words low relative to the rules. Placing the label at `top` spans it from 0 to 240, which should centre the text on the rule at 120. Both callers already pass a `top` that is 120 above `y`.

The seal is hard-wired at `top + 240` inside `AddTownHallSignatures`. For the first block that gives 10470, which is correct. For the second it gives 13800, but the paper form has it lower, at 13890. So the function takes an explicit `sealTop` after `top`, and each caller states where its seal goes: 10470 and 13890. Keeping an offset and special-casing one block would hide the real coordinate.

Edge cases to check:
- Raising the rule by 60 twips must not bring it up into its own row's descenders. The test's baseline bound of 0.8 of the word height covers the letters above the baseline, which is what matters.
- Lines where a blank sits at the very end, such as `HandLine(10080, 840)`, or before "cmc", behave no differently.
- The print buttons keyed to 14070 are not affected.

The test should read the printed PDF, not only the item table. For each "L." it should take the nearest printed word and expect it within 20 twips of 10470 and 13890; for "aici" it should do the same against 6000 and 11190. Then, for every horizontal rule in the page table, it should check that no word overlapping the rule's x-range has the rule between its top and roughly its baseline. That check pins down the actual complaint, lines through letters, and would also catch a rule that slips upward into its own row.